Error messages reported through the sigma log are not formatted consistently. Some end with a newline and some do not, and the mesh position-limit error and the mesh-points error have none, so they run into the next log line. Every error line should come out uniformly terminated so the log and tests read predictably.

Today each caller builds its own "[ERROR]   ..." string and passes it to sigma->update with level 1. Some callers add a trailing newline and others leave it off. checkPositions emits the "first and last position values should correspond to the device limits" text with no newline. assignResources formats the mesh-point count with swprintf into a fixed buffer of 128 and adds no newline either. The cause is that the prefix and the terminator are repeated by hand at every call site. nuSigma::error already wraps a message with the prefix and a newline, so I would route these sites through it rather than fix each literal. It needs an optional caption argument so that the light and "Simulation Ended" callers keep their captions. This also lets assignResources drop the swprintf buffer in favour of std::to_wstring.

The checkMeshStep message has an embedded "\nSimulation Ended", so it will now end with a newline after that text. Other update callers that still hand-build "[ERROR]" strings probably deserve a look. In the mesh fault test, the "first" and "last" cases have to expect the trailing newline, which matches the other cases there.